When the library's storage layer fails while handling a command such as adding a note, the raw database error text can end up in the reply sent back to the client. Replies should carry only a fixed, user-facing message. Internal details must never leak through.

The command handlers probably catch failures from Library and copy the exception's message straight into the CLIResponse error field. Any SQLite failure, such as a constraint, an abort or a corrupted schema, then reaches the reply verbatim with its internal wording. I want errors that come from the library layer turned into one stable sentence: "Nolt's library couldn't answer that request." The real cause can still go to a log. The handlers' own validation errors, like a missing argument, should keep their specific text, so the catch has to tell library exceptions apart from command-level ones. I still need to check which exception type Library throws.

To pin this down in a test, I build a Library on a temporary file. Then, through a separate Database handle, I add a BEFORE INSERT trigger on notes that raises ABORT with a recognisable message. Sending add_note must decode to exactly the generic sentence, with no trace of "internal detail".